Only a full scan can tell whether a module answers at one address and baud rate on a port that is already open. Other work needs that same answer for a single address, judged exactly as the scan judges it: absent, one module, a conflict, or a failed port.

Today the scan's probeNext builds a get-axis-parameter-0 request itself. It calls handler.probe with deadlineMs and quietMs for the current rate and then reads the raw Probe. linkLost aborts the scan. Any strayBytes marks a conflict. A reply or stray bytes counts as a found module. Those rules live inside the private class, so nothing else can ask the same question. I'll lift them into a static on ModuleScanner that takes the handler, address, baud rate and turnaround and returns a small Presence enum. The header then has to include the command handler.

I keep the raw Probe reachable through an optional out-pointer. The scan still logs echoes and the stray byte count, and a bare enum would lose those. The order matters: linkLost first, then strayBytes > 0 as Conflict even when a reply came, then reply versus Absent. The scan's behaviour must stay the same. Tests should pin each of the four outcomes, including stray bytes with no reply counting as Conflict.